The My Printers dialog has two display problems with some fonts. With a list longer than the window shows, the IP column can be too narrow to hold a full network address: the digits are cut, because the column width is a fixed figure or the title's width, whichever is larger, and never the width of an address. Some plain header titles can also run into the next title. Every address should be readable whole in every language and font set, even when a vertical scroll bar is showing. The language test should cover a long printer list and check this.

Today buildForm gives each of the six columns the larger of a fixed width (70, 140, 100, 110, 80, 60) and the header's sectionSizeHint. "Del" stretches to fill the rest of the row, and the list is made at least as wide as its columns, its frame and a vertical scroll bar, so the dialog grows instead of scrolling sideways. Nothing in that sizing looks at the cell text. The IP column gets 110 pixels or its title's hint, and a font with wide digits can draw an address like 192.168.100.130 wider than that, so the cell elides it. Separately, sectionSizeHint measures the title in bold. With Noto Sans some plain titles come out wider than the bold hint, so they crowd the next section.

I will measure the titles directly. For each column I take the larger of the hint and the plain title's advance plus twice PM_HeaderMargin plus an averageCharWidth to spare. I apply that in a helper used for columns 0 to 4 and again for the least width of "Del", which is also never below minimumSectionSize, because the header will not make a section narrower than that anyway. For the IP column I widen to fit the widest possible dotted quad, "255.255.255.255", measured with the list's own font metrics. The text margin in a cell is PM_FocusFrameHMargin plus one on each side, and I add one average character of slack. I measure the worst-case string rather than the addresses actually in the list so the width does not change as printers are added. It matters that USB printers show serials in this column: the width has to cover them as well as network addresses. The existing total-width logic then grows the dialog to match. The scroll-bar allowance there should probably use the bar's own size hint, since that is what the list actually gives it, rather than only the style's extent; I still need to check how that part reads today.

Edge cases to keep in mind. The total can exceed the default dialog width in a long language, and the existing growth handles that. The empty list must still have no horizontal bar, which stretching "Del" already covers. A vertical scroll bar takes width away from the columns, so the test must run with a list long enough to show one.

In the language test, before opening My Printers, I will write 30 printers with writePrinterListLines to printerListPath(). Every third one is USB with a zero-padded serial; the rest are network printers at 192.168.100.101 to 129; only the first is the default. After the dialog opens I check that the tree has 30 items and that the existing page checks still pass. I also assert that the vertical scroll bar is visible. For every row I check that the IP text's horizontalAdvance plus the two cell margins fits within sectionSize(kIP). If any address does not fit, the failure message lists the cut addresses and the section width. The file comment at the top should mention the 30-printer list. The test needs the QTreeWidget and printer-list-file includes.